On the play screen, the images that stage commands show, the running effects and the message windows never appear. The frame draws the map, characters, layers and status bar but skips them, so talk scenes and picture commands are invisible. They should be drawn at the proper depth each frame.

Today DrawFrame draws the map blocks and the layer passes, then the front background layers, the condition ranges and the first player's view mask, and then runs the screen effect and draws the status bar and time left. Nothing in the frame walks the scene's pictures, effects or message windows. I am moving those objects into lists on the scene, m_lstPicture, m_lstEffect and m_lstMessage, in place of the global surface lists. With that move they also need a place in the frame. Pictures have two layers. Layer 0 goes before the map blocks, as a backdrop. Layer 1 goes after the view mask. Effects and then messages follow layer 1, so everything sits under RunScreenEffect and the status bar. Each call takes bFrozen, probably so that a frozen frame draws without advancing the animations.

The early return for the blank screen comes before all three calls, so it stays unchanged. ClearScreenObjects has to empty the new lists, and ResetGame the message list. A test should run the talk stage through the harness, using QueueWaitKeys to move past the waits, and check the order of the calls. It should check that the pictures and the message window show up in the frame's pixels, and that finished items drop out of their lists.